Sessions that fetch "https://" URLs today can only verify servers against whatever store the backend uses by default. Users want to name a CA file of their own to trust, and every HTTP backend must either honour it or refuse to open a session.

Today `CurlModuleFactory::Open` takes only a stop signal. It loads the curl module once, then hands off to the loaded factory's `Open(stop)`, or returns null if libcurl never started. It has no way to learn which certificates a session should trust. The whole `HttpSessionFactory` interface is gaining a trust argument, and the curl loader is only a forwarder. So its job is to pass that argument through unchanged, just as it already passes `stop`. If it dropped the argument, a caller's CA file would silently be lost for every https fetch that goes through the module.

The header default stays `{}`, so existing callers that omit it keep the empty trust. Every other implementation needs the same signature: the socket factory keeps the trust for its `other` fallback, the WinINet factory refuses a CA file, and `FakeHttp` records it. A test should check that the trust given to `Open` reaches the session that is actually opened.